Line breaking gets very slow on text with extremely long unbroken words, such as long URLs, DNA strings or text with no spaces. Each time the breaker measures, counts, emits or computes metrics for a slice of a word, it walks every glyph of the whole word. That makes the work for one line depend on the word's total length instead of the line's, and a paragraph of one huge word costs roughly quadratic time. Measuring, fitting and emitting a line inside such a word should cost about as much as the glyphs on that line, with identical output.

Today every place that handles part of a Glyphs item loops over all of `it.word->glyphs`. It computes each glyph's paragraph-relative character as `it.start + cluster` and skips glyphs outside `[from, to)`. This pattern appears in `Advance`, in the break-opportunity scan that starts at `wordStart`, in the run glyph counting, in emission, and in the metrics pass. For ordinary words this is cheap. For a word thousands of glyphs long, the breaker visits that word once per candidate line and pays the whole word each time, even when the line covers a small window of it.

Shaped clusters rise left to right within a word, so the glyphs that draw characters `[from, to)` form one contiguous range. I can find both ends with `std::lower_bound` on `cluster` compared against `c - it.start`: the first glyph whose cluster is at least `from`, and the first at least `to`. I'll put this in one small helper that returns a first/last pair and short-circuits to the whole word when the range covers the item. Every loop then iterates only that span. I'm choosing bisection over caching per-line offsets because the callers are stateless about where they are in a word, and a log-factor search keeps them that way. The monotonic-cluster assumption must hold for this shaping, and RTL runs in particular need a check. If clusters are reversed, the bisection gives wrong spans, while the current filter silently tolerates them.

Narrowing the span is not enough for fitting. The fit loop calls `Advance` with the item's tail, which for a long word is still almost the whole word, only to discover the content exceeds `limit`. So `Advance` gets an optional `stopPast` bound, which defaults to infinity so other callers are unchanged. The glyph loop stops once `x + sum > stopPast`. This is valid only because advances at fit widths are never negative. The partial sum is then not the true pen position, but the caller only compares `content > limit` and breaks. I pass `limit` there. When the whole item is measured, the `fitWidth` shortcut still returns before the loop, so nothing changes on that path.

Edge cases need care. A `from` that falls inside a multi-glyph cluster maps to the first glyph of the next cluster, which matches the old `c >= from` test. The same holds for `to`. An empty range yields `first == last`. In the run counting, `counts.back()` now adds `last - first` directly, with the same result as the old per-glyph boolean sum. In the break scan, the loop still runs to `glyphs.size()` and only its start moves, so the `next` cluster logic is unchanged.

I should also make sure nothing else relies on `Advance` walking every glyph or on the exact value it returns past the limit. The callers visible to me either pass no `stopPast` or only test against the limit, but other uses of `Advance` still need a look.

Tests should confirm that line breaks, emitted glyphs with their positions and characters, and per-run glyph counts are identical to before for mixed text, including ligatures and multi-glyph clusters that straddle a break. They should also check a paragraph made of one very long word. Its breaks must be unchanged, and its runtime should grow roughly linearly with the word's length.